Touching or clicking an option row that is not yet selected currently moves the selection and probably also acts on that row at once, in the same update. The row should only become selected there. Acting on it, and the rest of its selected look, should start from the next update.

In bb_zump_Option I compute `selected` from `row == *sel` and use it to draw the row's tinted background. Then the pointer handling can move `*sel` to this row and play SFX_MOVE, and right after that `selected` is recomputed. Everything later in the function therefore sees the new selection within the same update. That later code still needs a look, but it probably changes the setting or reacts to input when `selected` is true. If so, one press both selects a row and acts on it. The draw is also split: the background uses the old state, while anything drawn after the recompute that checks `selected` uses the new one.

The simplest fix is to compute `selected` once, make it const, and drop the recompute. A row picked by the pointer then only takes effect from the next update. The background and the rest of the row are drawn from one state. I'm adding a comment so nobody puts the recompute back. I considered a separate "just selected" flag, but it adds state for no gain. A test should check that a press on an unselected row changes `*sel` but leaves `setting` unchanged in that update, and that the next press acts on it.